Terminal tests currently lean on process-wide state. Before and after every test they have to reset the shared terminal flags, the connection state, the ZModem detector position and the auto-response table. They also have to install and remove a global settings store and frame sink. One test that forgets a piece of this can leak into the next, and two terminals can never run side by side. The test fixture should give each terminal its own settings, command sink, flags and auto-response table, so a test starts clean without any global reset.

Right now the fixture holds a MemorySettingsStore and a CommandRecorder that records posted and sent command ids. SetUp installs them globally through SetAppSettings and SetFrameSink and then calls ResetProcessState. TearDown does the same in reverse. ResetProcessState clears the TermShared fields (Frozen, NewlineMode, PictureMode, PrinterControl, QuerySeen) and sets ServiceKind to 5. It also resets ConnState, calls ZModemStartDetector::ResetPosition and assigns a fresh AutoResponses(). All of this exists because Terminal reaches for globals such as AppSettings(), TermShared and AppFrameSink(). The test can only isolate the terminal by scrubbing that shared state.

Terminal is turning into a class that takes an Outlets bundle (settings, frame, flags). Its auto-response table is set from outside through SetAutoResponses, and it owns its ZModem detector, constructed from the settings and frame. Given that, the right move for the fixture is to stop touching globals altogether. I'll use the shared test kit's TestOutlets, which presumably holds a clean settings store, a recording sink and fresh SharedFlags. I'll expose those under the old member names settings and frame, plus a new flags member, so existing tests mostly keep compiling. One catch: frame changes type from CommandRecorder to RecordingSink. Any test that reads frame.commands needs a check that RecordingSink offers the same view.

I'll keep a per-fixture AutoResponseTable and hand it over in Make(), along with the surface and reply sink. SetUp and TearDown shrink to building and dropping the terminal. The old defaults matter as an edge case. ResetProcessState set ServiceKind to 5, so I need to confirm that a fresh SharedFlags starts with the same value; otherwise tests that depend on the service group change behaviour. Also, the constructor clears PictureMode. Any test that wants picture mode on has to set it on flags after Make(), which is the same ordering the fuzzer now follows.

The includes change as well. ConnState, FrameSink and TermShared headers go away, and the Flags header and the test kit come in; ZModemDetect stays for now. The tests should show that two fixtures or two terminals don't share flags or responses. They should also show that a command a terminal posts, such as the data-resume on clearing a hold, lands in this fixture's sink. A setting the terminal writes, such as the videotex switch, should land in this fixture's settings.